The face-angle measurement gathers its two directions through two routines that each repeat the same walk over every object and every face, skipping missing objects. Only the per-face test differs: one takes the normal of a selected face of three or four points, the other takes the direction of a selected line. The duplicated walk makes the two easy to drift apart and hard to change together. Please share the traversal between them. Nothing the user sees should change: same directions, same order, and the scan still stops once two are found.

Today ScanSelectedFaces and ScanSelectedLines each loop over objects up to objectCount, call DocGetObject, skip a null object, read ObjGetFaceCount and loop over faces. Inside, the face version skips faces where UsableFacePointCount is below 3 or DocIsSelectFace is not 1, stores ReadFaceNormal into the next slot, and returns once found.count reaches 2. The line version skips faces with fewer than 2 usable points, then walks each edge k. For a selected line whose ReadFacePoints count matches n, it stores LineDirection and returns once count reaches 2. The outer two levels are identical in both, so that is what I want to pull out.

I'll write a small template, ScanFaces, that does the object and face walk and hands each (objectIndex, object, face) to a callable, stopping as soon as it returns false. A template taking a lambda keeps the call inline and lets each lambda capture document and found by reference, with no std::function overhead. An iterator type or a flat list of faces would be heavier than two callers justify. The same idea of one walk with the per-item work in a lambda is probably being applied to the mesh-index loops elsewhere, so this fits that direction.

Ordering and early exit need care. The face lambda stores a normal only when both conditions hold, then returns found.count < 2. That test now runs after every face, not only after a store. When the scan begins with fewer than two slots filled, which is probably how MeasureFaceAngle calls it, the result is identical: the walk ends right after the second store. The line lambda returns true for faces with too few points, which is the old continue. It keeps the inner per-line continue for unselected lines and for a point-count mismatch, and it returns false from inside the k loop when the second direction lands. That stops both outer levels, just like the old early return. Faces are still visited in object then face order, and lines in k order, so which two directions are picked does not change.

Nothing else should need touching. MeasureFaceAngle's use of the two scanners stays the same. A test should pin down that selection order decides which two faces or lines are measured when more than two are selected. It should also cover a selected face with only two usable points, which must be skipped, a null object in the middle of the list, and a mix of one selected face and one selected line, so that the result matches the old behaviour exactly.